The next writer of a target can delete a temporary that another writer is still filling. This happens when the file system's coarse timestamp makes a file written just after this process started look older than the process. Leftover cleanup should delete only files that clearly predate this run, on Windows as well as POSIX, so that live output is never destroyed.

Today the Windows file_older_than_process calls GetFileAttributesExA and GetProcessTimes and counts the file as a leftover when CompareFileTime finds its last write time strictly before the process start. The two times come from different clocks. The process start is precise, while the file system stamps writes from a coarse clock. That clock ticks every 15.6 ms on NTFS, FAT keeps two-second stamps, and a share uses the server's clock. So a temporary created moments after the start can carry a stamp before it and be deleted as a leftover. The POSIX version has the same flaw and gets the same fix in step.

I am requiring the file to be older than the start by a fixed margin in seconds, shared through a constant in the header next to the declaration. The margin sits far above any such granularity. Adjusting only for known granularities would be fragile, because network clocks drift. On Windows I convert both FILETIMEs to 100 ns ticks through ULARGE_INTEGER. I then compare the file's ticks plus the margin against the start's ticks, which avoids any unsigned underflow from subtracting the margin. The cost is that a leftover from a run that ended seconds ago survives until a later run, and create() moves on to the next free name. The header comment has to explain this. The test should stamp a temporary one second before now and check that it is not removed, while year-old leftovers still are.